Some information messages have a hard line break in the middle of a sentence. The X-Y editor's notice about a recovered unsaved X-Y list and the "no last session yet" notice both do this. Each message should read as one continuous sentence, so the dialog can wrap the text itself.

TakeKeptXyList marks the restored list unsaved and removes the kept file. It then tells the user, with kKeptTitle and an information icon, that the list is back. That text is built by joining two literals with kCrLf, so the break falls after "ended from outside" and "(a logout or a shutdown)" lands on a new line. LastSessionAtHand does the same thing in its refusal text, breaking before "when it ends." These breaks were set by hand for some assumed dialog width. They look wrong whenever the dialog wraps the text differently.

The fix is to drop kCrLf and write each message as plain text. In TakeKeptXyList I'll use adjacent string literals, which the compiler joins, and keep a space before "or a shutdown". The wording of both messages stays the same. kCrLf is still used elsewhere, for example in the "Save project?" text, so it stays. The LoadLastSessionSaysWhyNothingIsLoaded test must expect the refusal text without "\r\n". Any test that checks the kept-list message probably needs the same update.